The engine session memory benchmark checks the heap against its baseline after many connect/echo/close cycles, but the heap number is inflated. mallinfo2 counts the freed chunks glibc keeps in each thread's cache as in use, and the engine's long-lived threads fill those caches over the cycles. So what the benchmark reports is not what the engine itself still holds. I want a second measurement of the same counters with glibc's per-thread caches turned off, reported beside the existing one, so a real leak can be told apart from allocator caching.

Today BM_EngineSessionMemory runs one warm-up cycle, then takes a baseline and runs its connect/echo/close cycles. It reports counters for the idle and echoing session heap, the queue budget, the heap and thread count after the cycles, and the failed cycles. The heap figures come from mallinfo2. That call counts as in use the chunks glibc parks in each thread's tcache, which holds up to 7 per size class per thread and keeps them until the thread ends. The engine's threads live for the whole run, so their caches fill during the cycles and show up in heap_after_cycles as if the engine had kept them. Measured this way, the within-64-KiB goal mixes the engine's own retention with the allocator's.

The tcache can only be switched off when the process starts, through GLIBC_TUNABLES with glibc.malloc.tcache_count=0. Setting it from inside the running benchmark does nothing. So I run this same executable again as a child with that variable set. I find my own path through readlink on /proc/self/exe, filter the child to ^BM_EngineSessionMemory/ so it runs only the cached benchmark, and ask for --benchmark_format=json. The trailing slash in the filter keeps the child from matching the new benchmark as well and launching itself again. I reuse ravu_test::run_command from common/subprocess.h. For parsing I use cJSON, which is probably already a dependency somewhere else. I keep the parsed report in a unique_ptr with cJSON_Delete so every return path frees it.

Duplicating the measurement in-process with some other allocator statistic would not remove the cache effect. Documenting a correction factor would only guess at it. A child with the caches off leaves what the engine itself still holds, and it runs exactly the same code.

Edge cases. If GLIBC_TUNABLES is already set, I append with a colon so I don't throw away the user's tunables. If readlink fails, n is not positive and the path comes out empty; the child then fails and I report that. A child can fail in several ways: it exits nonzero, its JSON has no first run, or the run carries error_message because the cached benchmark in the child called SkipWithError. In each case I call SkipWithError with the child's message if there is one, or "no report" otherwise. If a single counter is missing I set it to -1, so the gap is visible and not silently zero. The shell command quotes env and the path in single quotes, which is fine for ordinary install paths.

The header comment of the file needs to explain the tcache effect and the uncached variant. I register the new benchmark with one iteration and seconds as the unit. The check I care about is that both benchmarks print the same six counter names. Comparing heap_after_cycles between them should then show how much of the growth is thread caches. In the uncached run, threads_after_cycles and failed_cycles should stay at their usual values.